Opening a stage file today reads it with whatever multibyte conversion the process happens to use. A Latin-1 or EUC-JP shader therefore comes in garbled or empty, and saving writes it back in a different encoding. Binary files also load as if they were shader text. I want each file read in the encoding it is actually in, with no characters lost, and written back in that same encoding. A file that is not text should be refused with a clear message and not opened.

Right now ReadShaderFile and TryReadShaderFile go through wxTextFile with the current conversion. A file that fails to convert ends up as nothing or as replacement text, and nothing records which encoding was used, so a save cannot keep the file's bytes the same. The header has only two entry points that read a file, and both hide the encoding. The frame's LoadStageFile calls TryReadShaderFile, and SaveStageFile writes through StageFileBytes with no encoding, so both callers need a way to learn and pass on the encoding.

I'll split the read into three steps: read the raw bytes, decode them, then join the lines. The decode tries a fixed order: strict UTF-8, then the locale's codeset, then Latin-1. Latin-1 maps every byte, so the last step always succeeds, and the result reports which encoding worked. The locale's codeset comes from nl_langinfo. The C locale's "ANSI_X3.4-1968" and plain "ASCII" count as UTF-8, since they can read nothing that UTF-8 can't. Before decoding, I refuse anything with control bytes other than tab, LF, VT, FF, CR and ESC, and also DEL. That refusal gives an empty encoding, which the frame turns into a status message. CR LF and a lone CR both become LF. Encoding back is strict too: it returns false when the text can't be expressed in the chosen encoding.

Tests should cover these cases: UTF-8 with CRLF line ends; Latin-1 bytes under a UTF-8 locale and under EUC-JP; real EUC-JP text read under an EUC-JP locale; old Mac CR line ends; empty input giving "\n"; NUL bytes, an ELF header and a zip header all refused. A Latin-1 round trip over every byte from 0x20 up, other than DEL, should come back unchanged. Another test should check that LocaleEncoding follows setlocale, and skip when no 8-bit locale is installed.